Several test programs and helpers each carry their own EnumWindows callback and search struct to find top-level windows by process, class or caption. The copies differ slightly, for example in whether they insist on visibility or stop at the first match. The goal is one shared way to look up windows, so every search behaves the same and each caller shrinks to a single expression.

In this file, findHostWindow is an EnumWindows callback. It compares each window's process id with GetCurrentProcessId and the window class against the first 18 characters of "Afx:400000:b:10011", then writes the match through the LPARAM. ResetStats0 sets up a local HWND, calls EnumWindows, and then checks whether the host window belongs to the calling thread. Other files do nearly the same thing with their own structs. A shared header, window_search.h, now offers win32::topWindows(pid, visibleOnly) plus wt::findWindows and wt::waitForWindow. I can replace the callback with a small hostWindow() function that loops over win32::topWindows(GetCurrentProcessId(), false) and returns the first window whose class matches.

I pass false because the old callback never tested IsWindowVisible. The host window may still be hidden when ResetStats0 runs, and a visible-only filter would then miss it without any sign. I keep the class comparison as a prefix strncmp against those same 18 characters. The caption-based helpers can't express that, so they don't fit here. I also return nullptr when nothing matches, which keeps the host && guard in onHostThread working. The order of the loop should follow enumeration order, so the first match should be the same window as before, assuming topWindows enumerates the way EnumWindows does. I still need to check that. A test should confirm that ResetStats0 still tells a call on the host's own thread apart from a call on another thread, including when the host window is not visible.